For a static occupation, a survey engineer needs a short summary of how tightly the logged fixes cluster, and the library cannot produce one today. The summary should give the mean position, the standard deviations in east, north and up, CEP50, R95 and 2DRMS, the minimum, median and maximum HDOP, a count of fixes by quality, and the time gaps in the log. It must work fix by fix in constant memory so that day-long logs are no problem. CEP and R95 must remain correct when the horizontal scatter is elongated or tilted away from the east and north axes.

The header ends with a streaming class that keeps a `last_time_`. Nothing in the library gathers the scatter of a log about its own mean. A caller who wants precision figures has to keep every `Fix` and work them out by hand. That costs memory on long logs and is easy to get wrong numerically. I want a plain figures struct and an accumulator that takes one fix at a time and can report at any point.

For positions, I plan to sum geocentric coordinates less an origin, probably the first fix, and also the six products xx, xy, xz, yy, yz and zz. Summing raw ECEF values of about 6e6 m and then taking variances at the centimetre level would cancel away most of the precision. With the sums relative to the origin, `figures()` can form the mean and the 3×3 covariance, rotate them into east, north and up at the mean, and then read off sd_east and sd_north. Heights need separate handling, because not every fix carries an ellipsoidal height. They get their own count and sums, offset by `h_first_` for the same cancellation reason, and sd_up is based on those fixes alone. The struct needs to say that clearly. The deviations are sample deviations over n − 1 and are zero below two fixes.

CEP50 and R95 could use the usual rule-of-thumb formulas built from sd_east and sd_north. Those assume near-circular scatter aligned with the axes, and real occupations often show an elongated, tilted ellipse. So I will expose a static `circle_radius(see, sen, snn, p)`. It solves for the radius of the circle holding fraction p of the full bivariate normal and returns 0 for a zero covariance. drms2 keeps its standard definition, twice the root of sd_east² plus sd_north².

For the HDOP median in constant memory, I will tally values into a fixed histogram of 10000 bins at 0.01 resolution, with the last bin taking everything above. Receivers rarely report HDOP more finely than that anyway. The tally is too large to embed in the object, so it lives behind an `int*`. That means a destructor and deleted copying. `add` and the constructor are noexcept, so the allocation has to avoid throwing, probably through a nothrow allocation done once. The median code then has to cope with a null tally. The quality count uses ten slots, with 0 to 8 for the qualities and 9 for fixes without one. I still need to decide where an out-of-range quality goes. A gap is a time step between dated fixes strictly longer than `gap_seconds`, 10 s by default. I need to decide how to treat steps that go backwards in time, such as a midnight rollover.

The implementation file needs the definitions, and probably a command-line or report path should print these figures. Tests should check the following. `circle_radius` in the circular case should equal σ·√(−2 ln(1−p)), and an elliptical case should match a numerical check. Scatter that is synthetic and known, set around a far-from-origin position, should recover its east, north and up deviations. Zero and one fix should give all zeros. Mixed fixes with and without heights should give the right `heights` count and sd_up. The HDOP minimum, median and maximum, including values above the last bin, should come out right. Gap counting should be right exactly at the threshold.